During a burst of wakeups, the loop gets asked to run its completion call at almost every turn. Each ask passes its running 64-bit number as the call's argument, so once the count passes the interpreter's small cached ints, every ask builds a fresh Python integer that is soon thrown away. On a busy loop this is steady allocation churn on the hot path. The ask's argument should no longer cost a new object per ask. Recognising the latest ask, and so whether to look again at the next turn, must keep working as it does now.

Today LoopWakeups::ask bumps a counter, stores it in ask_, and hands PyLong_FromUnsignedLongLong(number) to call_soon or call_soon_threadsafe along with complete_fn_. When the loop runs it, complete_posted_entry reads the number back with PyLong_AsUnsignedLongLong, and complete_posted counts the call as the latest only if the number equals ask_. Only the latest ask clears ask_, takes the handle and decides whether to look again. The cost is that the argument is a new PyLong once the count is past the small ints the interpreter keeps made, and during a burst that happens at every turn of the loop.

Only the low bits of the number are needed. So I pass number % kAskTags with kAskTags = 256, which keeps every tag inside the cached range, and read it back with PyLong_AsLong. complete_posted takes a long tag, and the latest test becomes the tag equal to ask_ % kAskTags. I could pool or cache PyLong objects myself, or hand over a preallocated object, but the interpreter already keeps these ints made, so a modulus costs nothing and needs no lifetime handling. The header's signature and comment for complete_posted need to change to match, and its other callers probably need a look too.

Tags are no longer unique, so an older ask that is a multiple of 256 asks behind can be taken for the latest. That costs little. The handle is still taken and ask_ cleared, and the worst case is one extra look, which the comment on the constant says. The zero case needs a guard. ask_ is 0 when no ask is pending, and 0 % 256 is 0, so a stale call tagged 0 would match. I add ask_ != 0 to the test. A negative tag cast to uint64 becomes huge and can never equal a value below 256, so a bad argument just fails the test. Error handling in the entry stays the same: -1 with an error set is fetched and returned.

A test should run more than 256 asks in a row and check that the latest is still found and the handle released. It should check that a stale call tagged 0 after ask_ has cleared does not count as latest. It should check that an aliased stale ask only adds one extra look and does not lose records. A check that the argument object stays a cached small int across many asks would pin down the point of the change.